The startup-lock test creates its scratch folder by hand from the process id and deletes it only on its last line. A failed assertion therefore leaves the folder behind in the temp directory. It should clean up however it ends. It should also match the platform layer's errors, which now report the failing call as well as the errno.

Right now HeldByTheOpenDescriptorAcrossProcesses builds its folder as temp_directory_path() joined with "krn_lock_" and the pid, creates it, and calls remove_all only at the end. Any earlier fatal assertion skips that call and leaves stale files, and a reused pid could reuse the same folder. The private-folder, output-lock and launch fixtures have the same hand-written setup. I want all of them on one RAII helper, test::TempDir from temp_dir.hpp, so the destructor does the cleanup. Here I keep dir as a const reference to temp.path(), so the rest of the test body stays the same.

The platform errors change too. The last check compared on_folder.error to a bare EISDIR. Now LockAttempt carries an OsError, so the expectation becomes OsError{EISDIR, "open"}. That pins down both the code and which call failed. The braces need extra parentheses because of the EXPECT_EQ macro commas.